An AtomWalk over a byte array reads that array as it walks, but today it can be built from a temporary QByteArray, for example the result of a function call. That compiles quietly and leaves the walk reading memory that is already gone. Such calls should fail to compile, both for a walk over a byte range and for a walk over a parent atom's children. The header's layout should also be brought in line with the project's formatting.

The byte-array constructors of AtomWalk take const QByteArray & and keep only its address in m_data; the parent overload delegates to the range one. A const reference binds to an rvalue, so `AtomWalk walk(makeBytes(), 0, n)` compiles. The temporary dies at the end of that statement, and every later next() reads through a dangling pointer. The QIODevice overloads take a non-const reference, which already refuses temporaries, so they need nothing. I could make the walk copy the array, and QByteArray's implicit sharing would keep that cheap, but the walk is meant to be a light view over data the caller owns. Copying would also hide the lifetime rule rather than enforce it. Deleting an rvalue overload for each byte-array signature lets overload resolution pick the deleted one for a temporary and stop the build. Named and const arrays still reach the existing constructors. A short comment states the rule that data must outlive the walk.

A runtime test cannot show a compile failure. If a test is wanted, a static_assert with std::is_constructible can check that AtomWalk refuses a QByteArray rvalue in both forms and still accepts an lvalue. Existing callers that pass a temporary, if there are any, will stop compiling and need a named local, which still needs a look. The rest is whitespace only: aligned comments in AtomHeader and atomsFilling's declaration on one line, along with the same kind of reflow in the test and source files. None of it changes behaviour.